Setting or clearing a single point bypass must be saved to the stored bypass record at once, by itself, not only when a later action writes the record. If it is not, a restart right after one change could lose that bypass or bring back one that was just cleared. The bypass test should check the stored record right after each single change.

In RulesHookAndStoredRecord, the test already compares StoredWords() with the full expected record, but only after several bypass calls. A set or clear that is written only when some other call saves the record would still pass. I want to check the record directly after one IOS_PointBypassSet on BM_&SensorHorizontalLoad: word 0 must read 0x8000. The test comments say two points share one bit, so that one set covers both names. After IOS_PointBypassClear on BM_&SensorHorizontalLoadTiltedUnload, word 0 must read 0 again. This also shows that clearing one name clears the bit shared with the other.

The repeated set and clear calls that should not reach the hook stay as they are, and my checks sit before them. That way they test the first, real change to the record. I still need to check that the bypass module writes the record on every point set and clear, not only in bulk calls such as IOS_BypassClearAll. If it does not, I add that write there.